A model drawn in metres does not look like the same model drawn in millimetres. With an STL whose coordinates are a thousandth of the usual size, each facet covers only a tiny area in model units. The view should still fit its camera to the model and shade it exactly as it shades the millimetre version: lit, with no black facets and none drawn in the flat colour used for facets without a normal. Files from tools that export in metres are common, and users should not have to rescale them before viewing.

The scene tests already open models and grab the view. modelIsDrawnInEveryMode only checks that each mode's image differs from the empty view and from the modes before it. That catches a model that is not drawn at all. It does not catch a model that is drawn but shaded wrongly. Nothing yet compares the same geometry at two scales, which is why the metre-sized case can slip through.

The symptom points to a size-dependent constant. A torus of 100k facets scaled by 0.001 has facets of roughly 4e-7 square units. Somewhere between loading and drawing, something probably compares a length, area or cross product against an absolute epsilon. Facets below it are treated as degenerate and get no normal, so they end up black or in the flat fallback colour. The camera fit or the clipping planes may use fixed constants in the same way. I still need to trace the normal computation, any degenerate-facet rejection and the camera-fitting code to find which of these applies.

I prefer making those thresholds relative to the model's own extent, or dropping them where a normalised zero vector can be detected directly. The alternative is rescaling the model on load. That would change the coordinates that measurements and any export report back to the user, and it would only hide the fixed epsilon rather than remove it. Shading should depend on facet orientation, not on the unit the file happens to use.

The test writes the same torus twice through batchtest::writeStl, once in millimetres and once multiplied by 1e-3. It opens each file with openFile under a ModalDialogAnswerer, so a warning dialog about the tiny model fails the test. It grabs a frame of each and saves both as artefacts for inspection. The millimetre frame defines coverage against an empty grab: a pixel counts as inside only if every pixel in its 5×5 neighbourhood differs from the background by more than 30. That leaves out the anti-aliased edges, which would differ noisily between the two renders. The inside area must exceed a tenth of the view, which proves the camera actually framed the model.

Within that area, no pixel may be pure black in either frame, and fewer than 1% of pixels may differ by more than 24. That tolerance allows small rasterisation differences from floating-point rounding at the two scales while still catching systematic shading errors.

Uniform flat colour would pass a likeness check if both renders were equally broken, so I add four probes across the ring. They sit at the top, right, bottom and left, at fixed fractions of the view size. Each must lie inside the coverage, must match between the two frames, and the probes together must show more than one shade. That shows lighting varies with orientation and the facets really have normals. Rendering is probably deterministic enough for exact colours to vary across the ring.